The progress window only reflects the object currently being worked on. It shows no object number and nothing about how far the whole job has come. It also never appears while a job is waiting for applications to close, so a long wait looks like a hang and cannot be cancelled from the window. The window should appear for the whole job, including the closing of applications. It should say which object of how many is running, show what is being waited for, show the share of the whole job done, and let Cancel stop a wait.

Today `ProgressTracker::BeginJob` takes only the job name. `BeginObject` records the object and its byte total, and `AtFile` records the file and bytes done. `Tick` opens the window after `kDelayMilliseconds` and paints at most every `kIntervalMilliseconds`. Nothing in the state says which object this is among how many, or what share of the job is done, so the bar can only show progress within one object. The job runner calls `CloseApplications` and then `ProcessObjects`, and the progress scope probably covers only the objects, so the window never sees the waits. I will widen the scope in `RunSteps` to enclose both.

`BeginJob` will take the per-object sizes and keep them, setting `objectCount` from them. A new `AtObject` sets the 1-based object number, clears file, wait text and counters, and ticks. A new `Waiting` sets the wait text and returns whether cancel was not requested, the same as `AtFile`, so a close wait can stop. `BeginObject` and `AtFile` clear the wait text so a stale wait line does not linger. In `Tick` I compute the share with `JobShare` over the kept sizes, the current index, done and total. Before the first object the number is 0, so I use index 0. With done and total both 0, that should mean nothing is done yet.

Sizes are optional: a tree, pattern or archive is not measured, so `JobShare` must cope with nullopt entries. The interface change reaches `FakeProgressSink`, which should log the sizes and support cancelling at the n-th wait. Tests should pin the object numbering, that a wait during the close of applications shows the window, and that cancelling at a wait stops the job.